The main window keeps its own busy flag, the scan window keeps another, and the manual edit window keeps none. Because every wait for the receiver runs the event loop, a click can start a second exchange on the one port. This happens in Edit while a frequency or polarisation command is still pending, and in the main window when a header click sorts the list while marks are being cleared. Clicking the same column header again also fails to reverse the sort reliably. I want one shared busy rule that every window respects. Refused actions should beep, and repeated header clicks should toggle the sort order.

Today `Main` guards the port with a private `m_busy` flag. The status bar panel click and the two item-click handlers check it and beep. `toggleInput`, `ListView_ItemClick`, `Service_ItemClick` and `configure` set and clear it by hand. The flag is also raised around the whole `exec()` of the Scan and Edit windows. `Scan` keeps a separate `m_inRun` flag, and `Edit` checks nothing at all. Nothing inside those modal windows can see the main window's flag. A second Enter in Edit's frequency box, or a polarisation click during a pending exchange, therefore goes straight to the port. Setting and clearing by hand is also fragile: every early return has to remember to clear the flag, as the `close()` path in `configure` shows.

The shared link state is the one object that every window reaches, through `state` in Main and `Eqt.link()` or `Eqt->link()` in the dialogs. So the flag belongs there. I plan to add a depth counter on `LinkState`, a scoped `LinkBusy` guard that increments and decrements it, and `RefusedWhileBusy`, which beeps and reports true when the link is busy. A counter rather than a bool lets a nested hold, such as a handler holding the guard while a driver call holds its own, unwind correctly. Main then holds a `LinkBusy` in `toggleInput`, in the tune path and in the service click. It calls `RefusedWhileBusy` at the top of each click handler.

The modal windows need the opposite of what Main does now. If Main stayed busy for the whole `exec()`, every command inside Scan or Edit would be refused. So I stop holding busy around those windows and let each one ask the guard before its own exchange. Scan's runs take the guard themselves, and Edit refuses Enter and polarisation clicks while busy. `configure` is similar. Config is a modal dialog, so holding busy across it buys nothing. I hold the guard only across closing and reopening the port and the LNB setup calls. I use an optional so the guard ends before the band-change message box, whose own event loop should not count as an exchange. The early `close()` path then needs no cleanup. `Main::busy()` goes away with the flag. Whatever called it probably has to switch to the link state's `busy()`, and that still needs a look.

The item-click handlers used to beep in one branch, for either busy or a null item. Now a busy refusal beeps inside `RefusedWhileBusy` and returns. A null item keeps its own beep, so each case beeps exactly once.

`ListView_ColumnClick` has two problems. It has no busy check, yet clearing the marks walks rows by index and yields, so a sort at that moment moves rows under the walk. It therefore gets the same refusal. It also computes the next order from `header->sortIndicatorSection()` and `sortIndicatorOrder()`. By the time the click reaches the handler, the header has already moved its own indicator, so the toggle reads a state that was just changed. I replace `m_sorted` with `m_sortColumn`, starting at -1, and `m_sortOrder`, and derive the order from those alone. The same column while ascending turns descending, and anything else turns ascending.

Tests should pin down a few cases. Clicking one column twice gives ascending and then descending, and a third click gives ascending again. Clicking a different column always starts ascending. A header click, item click or panel click made while a `LinkBusy` is held beeps once and changes nothing. The busy depth returns to zero after `configure` on both the failure and the success path. The Scan and Edit windows can still send commands while they are open from the status bar.